Today a job can only run the game's own .uz tool, native or Windows, and a game folder with neither tool (a folder of packages) cannot be processed at all. Users want to run Tolvane's own tool, which uses the same codec, either by choice or when the folder has no tool. When the chosen tool cannot run, they want a clear message before anything starts.

Right now `queuedJob` picks the tool with `gameTool(batch.gameFolder, bundledInterpreter())`. That passes only whether the interpreter starts Linux programs, and it falls back to the Windows tool path even when that file is absent. Form1 also pulls in HelperPrograms.h only for that call. `gameTool` is moving to a `ToolChoice` that carries the user's preference for Tolvane's own tool as well as the interpreter flag, so Form1 needs a `toolChoice()` helper that reads the new menu item, probably `mnuOwnTool`. The HelperPrograms include moves to GameTool's source, which now finds `ownToolProgram` there. I keep the choice in one struct rather than adding another bool parameter, which keeps the call sites readable.

In `KewlButtons2_Click`, after the preflight refusal and before writing the batch file, I check `toolProblem(job.batch)`. If it reports a problem, I show it with a stop icon and return, so a missing own tool or unnamed folder is reported before anything runs. Right after `beginProgress`, `setToolEnvironment` prepares what the own tool needs before the batch command starts. Tests should pin down the selection order. They should also check that a folder with no tool gets the own tool, and that a job whose tool cannot run never writes or starts the batch.